The number-word reader decides in three places whether a run of three digits follows the number's E (or a £ or € the engine mistakes for it), with or without a hyphen between. Each place writes the check its own way, and one of them, the check on a character right after three digits, reads the character before the E without first making sure one exists. When the three digits open the word, it can read outside the word. All three places should give the same answer, and a number at the very start of a word should be handled safely.

Right now the reader answers the same question three times. After the three digits that take a numeral, it looks at word[index - 4] and, if that is a hyphen, at at(index - 5), with no lower bound on index. The colon-to-i pass guards with index >= 4 and reads word[index - 5] directly behind the hyphen. The doubled-digit pass checks start > 0 and uses at(start - 2). These are one idea, "is there an E right before the digits, a hyphen between them at most", written three ways with three different guards.

The first copy is the one I'm worried about. It passes only when countDigitsBefore(word, index) is 3, so the digits probably sit at index - 3 through index - 1. If they open the word, index is 3, and word[index - 4] reads position -1. The other two copies happen to guard this, but I should confirm the first loop's range can reach index 3 and not just assume it.

I'll write one small function near isNumberPrefix. It takes the word and the position where the digits start, and checks every index before it reads. It tests for an E, £ or € at start - 1, or a hyphen at start - 1 with one of them at start - 2. Each of the three places then calls it with its own start: index - 3 for the first two and start for the third. I'm not keeping the bounds in each caller because one missed guard is exactly how this went wrong. For the two places that already had guards, the helper gives the same results: index >= 4 matches index - 4 >= 0, and the hyphen case needs start - 2 >= 0, which the old at() probably covered by returning an empty string.

The tests should cover a word that opens with three digits and a character after them, expecting no E to be found and no out-of-range read. They should also cover "E350", "E-350" and "£350" at every place that uses the check, where the i reading should still happen. A lone hyphen before the digits with nothing ahead of it should not count as an E.